With several monitors, the automatic change, and `next`, always put one picture on every monitor. A user with two or three screens cannot have each screen show its own picture from the library at each change. That choice should appear in the settings dialog only when there are several monitors. When it is on, each monitor should get the next picture in order, or a different one at random. Turning it off should bring back one picture on all monitors.

Today ApplyRequest can name one monitor in `monitor`, or none, meaning all. PendingApply carries one optional SessionMonitor. recordMonitors assigns that one monitor's picture, or lets the monitors' own pictures go after a picture for all. For the other monitors, `apply` passes everything ownMonitors returns (except the target) as otherMonitors, so they are laid out again with what they had. Nothing lets one apply put different pictures on several monitors. A loop of single-monitor applies would redraw the desktop once per screen and record the outcome piecemeal.

So I extend the request: `moreMonitors` pairs a monitor name with a library row. PendingApply keeps the resolved SessionMonitors and a `lastRow`, so that in-order changing continues after the last picture given. The monitors in moreMonitors must be left out of otherMonitors; otherwise they would be redrawn with their old picture. recordMonitors assigns each extra monitor only if the outcome does not list it as missing or unread. The apply code skips names that are unknown and rows that are out of range. A private changeEachMonitor builds the request for the timer and `next`. It returns NotFound, with nothing started, when there are fewer than two monitors. The core also implements severalMonitors, eachMonitorChanges and setEachMonitorChanges from the dialog's interface, stored at once. The dialog leaves the setting unchanged when its checkbox is hidden.

A test on three monitors should pin down several things. In order, they show rows 0, 1, 2 and then 3, 0, 1. The map holds three entries. Random gives three different pictures each round. After switching back, one picture covers all monitors and the map empties.